When a Windows service stop is sent while the agent is running, it can come back to the sender as a failure even though the service does stop. The process may exit at the stopped report while the control handler is still running. Stops should report success reliably.

Today the stop control in the running state clears doRestartServer, sets stopRequested, reports SERVICE_STOP_PENDING and then calls stopServer with the stop service name. Separately, runStartCycles calls traceExit and then reports SERVICE_STOPPED once the agent ends. Once the stop script takes the agent down, the service main can make that stopped report while VornelAgentServiceCtrl is still inside stopServer. The process may end at a stopped report, which cuts the handler off, and the stop reaches its sender as a failure. My fix is a new atomic, stopScriptReportsStopped, set under the report lock together with stopRequested. While it is set, runStartCycles returns after traceExit without reporting, and the end of the stop script makes the stopped report instead.

The edge case is a stop script that cannot launch. I use stopServer's boolean result for this. On failure I clear the flag so the service stays running and the service main reports stopped when the agent ends. The clear happens after the handler has already reported stop pending. That ordering still needs a look, in case the agent ends before the clear. Whatever path runs at the end of the stop script also needs a look, to confirm it actually reports SERVICE_STOPPED. Tests should cover three things: a stop whose script runs produces exactly one stopped report, made after the handler returns; a script that fails to launch still leads to a stopped report from the service main; and a stop in the non-running branch is unaffected.